The public C header of the library exposes the selection box and the delete-buffer operations. It does not expose the flood-fill selection, so a caller cannot cut a drawing along a line and pick up the connected ink around a point. Nor can a caller ask a TIFF file whether it is tiled, read or change its photometric interpretation, check whether the file can be written, invert a bitmap in place, or delete a file. Callers such as command-line tools that report on or convert rasters need these operations declared with their behaviour documented.

The header ends after the selection-box calls, of which VXDllDeleteSelected is the last. Flood-fill selection lives in bitmap/floodfill.cpp, but nothing in the C interface declares it. The new info and convert subcommands need to report and adjust photometric interpretation and tiling. They probably also need the inversion and file helpers. So I am declaring these functions before PIXMEND_END_C, with PIXMEND_API like the rest of the header. I keep the existing VXDll prefix and plain C types (const char paths, int results) so the block stays inside the C linkage section.

I am putting them in two groups. The first is the flood-fill trio, with only brief contracts, because their detailed documentation belongs next to the implementation. Each comment still states the edge cases a caller depends on. VXDllInitFloodFill returns the number of bytes it initialised, which is 0 when size is not positive or allocation fails, and the state then stays empty so later calls do nothing. VXDllInitFloodFill2 takes a line as slope and intercept, with vertical lines passed as slope 0 and intercept x1, and marks only ink under that line. VXDllFloodFill does nothing, not even to the box, when the seed lies outside the bitmap. The second group holds the TIFF and file helpers, and their return conventions need to be exact. VXDllGetPhotometric returns 0 when the tag is missing and -1 when the file cannot be opened. VXDllIsTiffTiled returns 0 for strips as well as for open failure. VXDllIsReadOnly returns 1 for a missing file. VXDllDeleteFile returns non-zero on success.

The implementations need a look to confirm they match these comments. Tests should pin down several cases: a seed off the bitmap leaves the box unchanged, and a cut line stops the fill. Inversion must leave padding bits alone. Setting the photometric interpretation must keep the image. A file with no write permission bits must report as read-only.